The command-line tool has no way to import employees. Today anyone who wants employees from an external list has to create each employee's year file by hand. I'd like a command-line "import employees" command that reads such a list for a given year and creates the year files. It should also report what it did, so imports can be scripted and checked afterwards. The usage text should describe the command.

Right now main dispatches on the command name to cli::runLine, cli::runDays and cli::runSettings. Anything else ends in usage("Unbekannter Befehl: " + command), so "import" is rejected as an unknown command. The import logic will live in the cli namespace like the other commands, as runImportEmployees. It takes the options, the remaining arguments, stdin, stdout and stderr. That matches runSettings, which already gets an error stream. Here the error stream carries the protocol.

I am not making "import" a general subcommand handler. "import times|absences" only comes with the time import, so for now main routes to the new function only when the first argument is "employees". It passes the arguments after it. "import" with no arguments, or with any other subcommand, still falls through to the unknown-command usage message. A comment will say this. LorvanError thrown during the import is reported through the existing catch.

The usage text in kUsage gets the new line with --year, --skip-first-line, --log-all, --only-new and --json. It also says that the protocol goes to stderr and to a file given with --protocol. Tests should pin down that "import employees …" reaches the new function with the remaining arguments intact. They should also check that a bare "import" and "import times" still give the unknown-command error.